Saving a replay writes a temporary file and renames it over the target with its own logic. That logic differs from how other saved files in the project are replaced, and its error message never says why the write failed. Replay saving should use the project's shared whole-file replacement and report the underlying cause.

Today write_replay streams format_replay(replay) into path + ".tmp", checks the stream after opening and after closing, and then calls std::filesystem::rename. If the rename fails, it removes the temporary file and throws ReplayError with "cannot be written". The actual error_code is thrown away. A failed write also leaves the partial .tmp file behind. A fixed ".tmp" suffix means two writers to the same path would collide. The config saver, the terrain cache and others carry near-copies of this logic, each slightly different, so I want one shared common::replace_file that takes the finished text and returns an empty string on success or a failure description.

Here that makes write_replay a single call. It throws ReplayError(path + ": cannot be written: " + failure), so the message keeps its old prefix and gains the cause. The <filesystem> include goes away. A test should check that a replay round-trips through write_replay and read_replay. It should also check that an unwritable path throws ReplayError with the old prefix, and that no temporary file is left next to the target.